The characteristic X-ray code spells out the K, L and M shells by hand in several places. Trajectory allocation, X-ray generation and the cache test each list the same twelve per-element arrays or repeat near-identical per-shell blocks. Adding a line or fixing one shell's handling means editing every copy, and a missed copy fails quietly. I want each shell, with its flag, generated array, line arrays and deciding edge, written down once and every place driven from that. The generated and emitted values must stay bit for bit the same as today.

In `GenerateXRays` each element of a record goes through three hand-written blocks, one per shell. Each block checks the record flag (`HasK`, `HasL`, `HasM`) and `ShellPresent` on the matching trajectory flags. It computes the ionisation from the K, L3 or M5 edge with shell index 0, 1 or 2, scaled by `s`, and stores it in that shell's generated array. It then calls the local `emit` lambda once per line with the line's record flag, emitted array and `LineEnergy` index. The K and L blocks have four lines each and the M block has only Ma. Allocation repeats the same shapes and the cache test lists all twelve arrays by name, so the shell layout is spelled out three times.

The header is gaining a shared `XRayShellArrays` table that gives, per shell, member pointers to the present flags, the generated array and up to four emitted arrays, padded with null. Allocation and the test can iterate it. Here in generation, though, the per-line decision also depends on `SXRayElement` flags and `LineEnergy` indices, and those don't belong to `STrajectory`. So I'll keep a companion table local to this file, in the same K, L, M order. For each shell it holds the shell flag, four line-flag member pointers, four line indices and a pointer to the edge array, with the M entry padded with null and -1. I'm not reshaping `STrajectory` into indexed arrays, because the named members such as `m_ka1Emitted` are probably used elsewhere. Member pointers let every caller keep those names while still looping.

The loop then becomes uniform. For each shell index I skip it if the record flag or `ShellPresent` fails, exactly as before. I compute `g` with `EdgeOf(*flags.edge, Z)` and `static_cast<int>(shell)`, which gives the same 0, 1, 2 as the literals. I store `g` before any line is touched, as today. The inner loop walks lines until the end or the first null line flag. Each line keeps the old `emit` logic: fetch the `PointArray` only when the line flag is set, and write `g` times the surface absorption factor, or zero when `LineEnergyOf` is not positive.

The two tables must agree slot by slot. A non-null line flag at position `l` has to match a non-null emitted pointer at the same position in `XRayShellArrays`, or I'd dereference a null member pointer. Both tables stop after Ma for the M shell, so they line up. I'll state the ordering in a comment on the local table so the pairing is visible. Operator precedence in `trajectory.*arrays.emitted[l]` indexes the array before applying `.*`, which is the intent.

Allocation now drives its resize and assign passes from `XRayShellArrays` and its own K, L3, M5 edge list. That file and this one each carry an edge list that has to stay in step. I'll leave allocation keeping its own list rather than widening the header table with specimen data. The test no longer needs the twelve names and can loop the shared table. It should also compare the present flags, which it didn't before.

What the test must pin down is unchanged output. `CachesChangeNoBit` already compares every generated and emitted array between cached and plain runs. Iterating `XRayShellArrays` there covers all nine lines and three generated arrays, plus the shell-present flags. Ideally a case should reach the M shell's single line, to show the null padding ends the loop without writing anywhere.